The BGL command list window carries its own code for its window flags and title, for refreshing when the model changes, for deferring the refresh while hidden, and for unchecking its Window-menu item when closed. The new editor windows (materials, vertices, object statistics) need the same behaviour, and copying it into each one invites drift. The command list should keep working exactly as it does now: show the current model, not refresh while hidden, drop the old model's list when another model is opened, and uncheck its menu item on close. The difference is that it should get this from behaviour the editor windows share.

frmBGLC is a plain QWidget with Qt::Window set. Its constructor sets the object name and title. It then connects to Form1::modelChanged. When visible, it refreshes. When hidden, it clears the tree and grid and sets stale_, and showEvent refreshes if stale_ is set. closeEvent looks up the "mViewList_3" action and unchecks it. refresh() reads the model itself through form_.currentModel() and form_.isBusy(). None of this is specific to the command tree. It is the lifecycle every tool window needs, and frmMATE, frmVERT and frmStats are about to need it too.

I'm moving the class onto the shared ToolWindow base. The constructor passes the object name, caption and menu item "mViewList_3". The base owns the modelChanged connection, showEvent and closeEvent. The class keeps its existing refresh(), now as the override of the pure virtual. It reads the model through model(), which per its header returns nullptr when no model is loaded or one is loading. That matches the old "model && !isBusy()" guard. stale_ goes away. Presumably the base keeps whatever deferral it needs when the model changes while the window is hidden, but I should check the ToolWindow implementation to be sure.

One piece of behaviour is subtle. The old code cleared the tree only while hidden. Now Form1 emits modelLoaded just before modelChanged when another model is opened, and frmBGLC overrides modelLoaded() to clear the tree and grid straight away. The reason matters: refresh() saves the selected position and the open nodes from the current tree before rebuilding. If the old model's tree survived into refresh, those positions would carry across to an unrelated model. Clearing on modelLoaded means a newly opened model starts collapsed with nothing selected. An ordinary edit still keeps the selection and expansion. I still need to confirm that ToolWindow actually calls modelLoaded() on that signal.

The QAction and QCloseEvent includes go, because closeEvent is gone. Tests should pin down four things. First, closing the window unchecks mViewList_3. Second, a model change while hidden leaves the tree unbuilt until the window is shown. Third, an edit keeps the open nodes and the selection. Fourth, opening a new file resets both. refresh() also needs to produce an empty tree while Form1 is busy.